A game start that runs while an APK install is still filling a version's new library folder clears that half-built folder as if it were a leftover, which breaks the install. A start should leave an install's folders alone, and two installs into the same version should not cross.

Today `SaveImportLock` opens the save folder's parent itself, takes a non-blocking exclusive `flock` on it, keeps the descriptor in `fd_` with a `taken_by_other_` flag, and closes it in its own destructor. The library install has no lock at all. Both a start and `ReplaceLibraryFolder` call `RestoreInterruptedLibrarySwap`, so a start can remove an incoming folder that a running install is still copying into. The install needs the same folder lock, so I am moving that logic into a shared RAII `FolderLock` in file_tree. It has a try mode and a wait mode, retries on EINTR, and refuses a path that holds a NUL byte. The header then includes file_tree.h, replaces `fd_` and `taken_by_other_` with a `lock_` member, and drops the destructor.

Held keeps its old rules. A missing folder, or a file system that refuses locks, is not reported as busy, so an import there runs unguarded as before. The install takes the wait lock on the version folder. It must then clean up through a helper that takes no lock of its own. A second `flock` on a fresh descriptor would probably see the install's own lock as held by someone else. A test should hold the lock, run a restore, and find the folder unchanged. Once the lock is released, the leftovers should be cleared.